The blob test table has no memo anywhere near multi-megabyte size. Its largest values sit just around the block limit, so reading very long chains of many blocks goes untested. Record 7 should carry a memo of about 3 MB so long chains get exercised.

`BlobTable` builds records from a `text` callback that makes a memo of about the requested number of bytes. Its multibyte characters land across block ends. Record 7 currently asks for `large + 2` bytes. That is only a couple of bytes past another value of the same table, so it adds little beyond records 4 and 5. Every large value stays close to the limit, and nothing follows a chain through thousands of blocks. Buffer growth, offset arithmetic and character splits far into a long memo are therefore never checked.

I'll change record 7 to `3 << 20` bytes and keep its second column, `bytes.substr(1)`, so it still holds two large values in one record. I'll also update the comment to mention the 3 MB value. Expected results tied to record 7's old length, such as sizes, block counts or checksums, probably need revisiting elsewhere. The test should check that the whole 3 MB text comes back byte for byte, including the multibyte characters at block boundaries.